The elimination's "Détails" texts (stage titles, row operations, notes, stop reasons, cell placeholders, accessible row names) are assembled from hard-coded French fragments. They cannot go through the translator as whole sentences. Every such text should come from complete translatable sentences, with no loose French pieces glued on.

Today the header's `stageTitle` returns a `const char *` to a fixed French literal. In steps.cpp, sentences are built by concatenation. "L" plus a number names a row, ", puis " joins operations, " : 0 = " ends a combination, and literals like "trop grand" and "rien à faire : x déjà absent…" are written inline. Form2 also formats "Étape %1, ligne %2 : " itself. A translator can't reorder or translate pieces like these. I'll move each sentence into echelon/words.h as a function taking its arguments, and have steps.cpp and Form2 call it. A translated title can't live in a static literal, so `stageTitle` must return `std::string`. Form2 then drops `QString::fromUtf8` on these results for its `fromUtf8` helper, probably because returned strings are no longer `const char *`.

The header comment should point to words.h. A test should install the marked translator and check every text for stray French outside a template. That covers each stage title, note and cell text, plus the verdict, stop, result, single-solution and explainSystem lines. It should also check that `stageTitle(0)` starts with the mark, which proves the translator was reached.